Several source files have lines that run past the project's maximum line width, which makes side-by-side review and narrow editors awkward. Rewrap them so every line fits the width limit, and keep the code's behaviour exactly the same. This is a formatting-only cleanup across the loop, session, state view and run command code.

In this file, three statements overrun the width limit: the keyframe return that builds the time, key, patches and windows object; the call to state_view inside state(), which passes the loop facts (paused, events, scenario_error, mouse_queues.size(), dynamics_note, dynamics_failure); and the declaration of period in PanelLoop::run, which converts Session::kTick to the clock's duration. None of them has a logic problem. They are simply too long, probably because the formatter's column setting is now narrower than when they were written.

I want the wrapping to match what the formatter produces on its own, so a later format run changes nothing. For the keyframe object, that means one key-value pair per line. The state_view call breaks after the opening parenthesis, and period breaks after the equals sign. The sibling files need the same treatment: the state_view body, the Session constructor declaration and definition, set_flight_controls, and the long printf and sleep_until calls in run_command. Nothing here touches semantics, so the existing tests should pass unchanged. The useful check is a clean build plus a formatter dry run that reports no differences.